The az token tests capture stdout and stderr with a hand-written routine built on temp files in /tmp and fd juggling, local to one test file. Other tests need the same capture, including output from child processes, so it should live in the shared test helpers and be simpler.

Today one test file defines its own Captured struct and capture_std_streams. The function flushes the C streams, makes two files with mkstemp under /tmp, dup2s them over descriptors 1 and 2, runs the body, restores the saved descriptors, then reads the files back and unlinks them. It works, but its return values go unchecked, it depends on /tmp, and it cannot be reused because it sits inside that file's anonymous namespace. Child processes write straight to the inherited descriptors, so whatever replaces it still has to redirect at the fd level.

gtest's internal CaptureStdout and CaptureStderr already redirect descriptors, so I plan to wrap them in the shared header beside FakeAzFolder under zelk::testing. That header then includes gtest and functional. I fetch stdout into a local before reading stderr so the order of the two Get calls is fixed. The test file drops its own copy and brings in the shared one with a using-declaration. The existing AzToken tests that check captured output should still pass unchanged, and they pin down that output from the spawned fake az still arrives in the captured text.